When a file cannot be read, the error messages from the text import, the report and prepared-pages loaders and the picture loader disagree with the rest of the program about the reason they give. A folder given as a file is a bad case. It may even get through the open step and show up as an empty or broken file. Every read failure should say "Cannot open file "…"." followed by the system's own wording for the cause, such as a missing file or a directory.

Right now ReadLines opens the file with QFile and, on failure, appends file.errorString() to the message. The report readFile, TfrEMFPages::LoadFromFile and frLoadPictureFile do the same. That reason is Qt's text, not the system error text that other messages use, such as the IniFile write error built with platform::systemErrorText. A directory is worse: it probably opens fine on Unix, and only readAll fails or comes back empty. So the cause reads differently in each place, and for folders it may never be reported at all. I'll move all four readers onto one shared whole-file read, platform::readFileWhole. It opens with the system call, runs fstat to refuse directories as EISDIR, loops over read and retries on EINTR, and puts systemErrorText(errno) into the reason. Wrapping QFile again would keep Qt's wording.

In this test I'll replace the bare EXPECT_THROW on a fixed absolute path with a TempDir that holds a missing nested path (ENOENT) and a created "mappa.csv" folder (EISDIR). For each one I'll check the exact FileError message, which needs the error_text, temp_dir, QDir and cerrno includes. The other loaders' tests get the same pair of cases.